The test device and board helpers still carry hooks that no test uses any more: a way to force a device's start to fail, and a way to open the board's auxiliary interface. They add surface to the fixture and make it unclear what is supported. The fixture header should offer only what the remaining tests actually use.

TestDevice offers failStartWith, which stores a code in startFailure_. start() reads that field, sets the code on the status, and returns before opening the gate. TestBoard offers openAux, which opens a file on the device's aux interface name. Each hook has one caller: the failed-start test in the device core suite, and the generic-control refusal test in the requests suite. Both tests are being dropped, along with several other tests in the same pass. Once they are gone the hooks are dead, so I am deleting them rather than leaving unused knobs behind.

The declarations, the field, and the definitions all have to go together. start() goes back to logging and opening the gate, and its status parameter becomes unnamed. The aux interface object itself stays, because the interfaces array still holds it, and it may still matter for enumeration. I should grep for any remaining callers of failStartWith or openAux. After that, the suite only needs to build and the remaining tests need to pass unchanged.